Technicians need to check a till's state from the command line with `--estado`. The existing support-bundle test covers a station on a file database but never checks this. It should pin down that `--estado` there reports the station's own print journal and says no document is held back.

The support-bundle test starts a `StationProgram`, runs it until idle and checks for exit code 0. It then copies and rewrites the log to build a bundle. Elsewhere, `--estado` is tested against a server database, with several stations writing rows that the command reads back. A file-database station has no such server table, so there `--estado` has to fall back to the station's own print journal. Nothing covers that path yet.

This test is the natural place for that check. The station has just run to idle on a file database, so its journal exists. The check adds one more program run with `--estado`. It requires exit code 0, and the output must contain the journal line "cupón 0000" and "Ningún documento retenido.". When it fails, it prints both stdout and stderr so the cause is visible. It has to run before the log is copied and rewritten, so nothing else in the bundle part of the test changes.